Writing a PADS file, and checking spacing, today only works from a fully built black-and-white image held in memory. That ties large pages, and vector sources drawn row by row, to one big bitmap. Both need to run from any row source instead. The command-line tool should also be able to run the space check alongside the write. When rows cannot be produced for lack of memory, the user should get a clear message giving the page size.

Right now `writeImage` turns the black-and-white image into `pixelWords`. It builds a `PadsWriter` and walks the rows itself, working out `edgeRow` for each one. It checks progress every 64 rows, returns the cancelled message if progress says stop, and breaks out if `writeRow` fails. `checkSpace` repeats the same loop. The command-line tool has its own private `CheckBeside` that pairs strokes on a second thread. I want a public `writeRows` that takes a `RowStream`, so that vector rows and other streams can feed the writer directly. `writeImage` then becomes a thin wrapper that builds `ImageRows` and passes them on. The loop itself goes into the shared `forEachRow`, which `checkSpace` will use too.

A `forEachRow` that returns false can mean three different things: the user cancelled, the writer refused a row, or the stream could not produce a row. Cancel gets its own flag so it still returns the cancelled message. Any other false I treat as the stream failing: "there is not enough memory to draw the W x H pixel page", with `rowsFailed` set so callers can tell it apart. I'm not sure about that. A false from `writeRow` also lands there, so I need to check whether the writer can fail on its own and whether it should go through `finish()` instead. An optional `RowSink` is called after each row is written, which lets `SpaceCheckBeside` check spacing alongside. Tests should pin down cancelling, the memory message with `rowsFailed`, and that the sink sees every row in order.